Building a spanned zip over an archive that is already on the first medium currently writes straight over it. If the build fails partway (the user refuses the next medium, or a write runs out of space the free-space estimate did not foresee) or the process is killed, the old archive is already destroyed and the new one is incomplete. Spanned builds should leave the existing archive intact until the new one is complete. A failed build should clean up what it wrote. Asking for the first medium again near the end, so it can be finalised, is acceptable.

Today `CreateSpanVolume` checks the target name, then calls `StartVolumeFile` on the name itself. It records the name in `VolumeFiles` and the device and inode in `SpanFiles`. The device and inode pair serves one purpose: refusing a medium that was not changed, by matching the existing file against volumes already written. Because the first volume is opened directly over whatever archive sits there, the old archive is truncated the moment the build starts. Nothing can bring it back if the build later fails or is killed.

Block mode already avoids this by writing each block to a `TAtomicReplace` temporary and renaming only once the whole set is written. I can't do exactly that for spans, because each volume lives on its own medium and that medium is removed before the next is written. So I'll write each volume to a temporary beside its name and commit it when its medium is done, in `NextVolume` before asking for the next disk. The first volume is the exception. Its commit waits until `FinishVolumes`, after the last volume is committed. Only the first medium can hold the old archive's start, so that archive survives until the new one is whole.

Committing the first volume at the end means the first medium has to be back in the drive. The reader already asks for disks through `GetNextDisk`, so I'll ask for disk 1 the same way. I'll keep asking until the first volume's temporary file is found again by device and inode, and treat an empty name as cancel. I'll cap the loop so a user who keeps inserting the wrong medium gets an error rather than an endless prompt. If the temporary is already present, as in a single-volume build, no prompt happens at all.

Detecting an unchanged medium also changes. An earlier volume may now exist either under its final name or, for the first volume, as a temporary still waiting. So for each earlier volume I'll check two paths: the requested name, and that volume's temporary base name placed in the new name's folder. To make this work I'll record the device and inode of the temporary right after starting it, since the rename keeps the inode. That replaces the pair vector and `VolumeFiles` with one per-volume record holding the name, the replacer, and the device and inode. Whatever used `VolumeFiles` for cleanup has to move onto the new record.

On failure, anything not yet committed should be discarded. Committed volumes should be removed only if the file under that name is still the one this build wrote, so a volume on a swapped-out medium that happens to share the name is left alone. I'll expose that as a free function in the header. The build's failure path still needs a look so it actually calls it. Temporaries left by a killed build are probably swept by the next save into the folder, which is worth confirming.

Tests need to change. The media test now sees the first medium requested twice: once to put its volume in place and once for the directory copy, so the asked sequence becomes 2, 1, 1. The test that inserts another medium for the copy must supply the right disk on the first request for disk 1 and the other one only on the second. A new test should cover a small filesystem holding an old span archive. It should pin down that a refused next medium, an unforeseen out-of-space write, and a kill each leave the old archive byte-identical and passing `unzip -t`, with no stray files left behind.